For technicians, the serial-number and contract drop-downs on the logged-calls form are filled with no customer filter. They do not follow the call's customer and product. The serial-number list should show only the serials of the row's customer and product, and the contract list only that customer's contracts. This should hold both when an existing call is opened and when a posted row names a different customer or product.

Today of_populatedddws fills serial_no and contract_description for technicians with only the "none" text as argument, so neither list depends on the call. I want to pass the customer (and for serials the product) into those retrievals. At setup no call is known yet, so the lists start keyed to the session's customer when al_cust_no is at least 1, else -1, and product -1. After retrieve_call on an existing call, and again for the posted row before of_setdropdowns, the lists must be re-read for that row's cust_no and product_no. Values below 1 or null map to -1. For non-technicians the re-read does nothing and returns 1.

To avoid reading the lists twice per request, I remember the pair the lists were last set up for and skip the re-read when it matches. That memory must be cleared at the start of onetripex, next to custom_tab_, so a new request never trusts an old pair. The first re-read comes right after retrieve_call, before any save, so the list cache can probably still answer it. If a re-read fails, the error is reported through list_error, HTML-escaped. A test should check three things. An existing call shows only its customer's serials and contracts. Posting a changed customer or product refreshes both lists. An unchanged pair causes no second read.